The `program` batch is hard to follow at a bench and hard to audit afterwards. Result lines give no sign of which servo of how many they belong to. A batch always carries on after a servo fails. There is no audible cue for the operator, and no lasting record of each servo.

Wanted:
- Each human result line, including any continuation line, starts with a "[n/count]" counter.
- `--stop-on-failure` begins no further servo once one has failed.
- `--bell` rings on that failure.
- `--log FILE` appends one JSON line per servo. A log that cannot be opened is refused before any servo is touched.
- The batch JSON reports `"ok"` instead of `"programmed"`, matching other commands.

Today a batch prints each servo's line bare, as in "sim:1  SP 850  2021-05-17  V010E05  programmed". A failure's detail lines, such as "    travel: 99 -> 120", follow unmarked. A summary "programmed N, failed M" ends the run. The JSON form reports `result` as "programmed". After a failure the batch simply goes on to the next servo. The operator learns nothing until they read the screen, and nothing remains once the terminal closes.

For the counter, I prefix every line that belongs to a servo with "[n/count] ", the continuation lines too. That way a multi-line failure cannot be mistaken for a neighbour's output when adapters run side by side. The summary line keeps no prefix, because it belongs to the whole batch. The existing expected outputs in the two "batch goes on" tests change accordingly. The plain word "programmed" stays in the human line, so only the machine-readable `result` moves to "ok". That puts batch JSON in line with the other commands, since flash is also moving from "updated" to "ok". Scripts then test one value everywhere.

`--stop-on-failure` only decides whether a further servo is begun; it does not interrupt one already in progress. The exit status still reflects the failure, kUnverified in the verification case, and the summary still prints. In the test I use one adapter whose servo ignores block writes and ask for a count of 5. The writes the adapter receives must stay at the two that the first servo causes, and the output must end in "programmed 0, failed 1". Without the flag the same setup would keep trying servos, so that count is the real proof.

`--bell` writes "\a" to stderr rather than stdout, so anything parsing stdout is undisturbed. The test expects stderr to be exactly that one character, which also pins that nothing else is written there in this case.

For `--log` I open the file before touching any adapter. A bad path then costs nothing: the run exits with kBadInput, gives the system's reason in the "Cannot create file …" wording, and leaves the simulated adapter having received no command at all. I open the file for appending, so a log shared across shifts keeps what it held. The process-level test will check that a pre-existing line survives. Each servo gets one JSON line carrying:
- `number`
- `count`
- `result`
- `error`: null on success, an object with `exit_status` on failure
- `time` in UTC, ending in "Z"

Each line is newline-terminated. In the stop-on-failure test the file splits into exactly one record plus the empty tail. That one record is the failed servo, with `result` "failed" and `exit_status` equal to kUnverified.

Beyond this file, the option parsing, help text and the batch loop itself need the new behaviour. The terminal test also expects a "[k/count] next servo into sim:N" prompt per adapter. Whoever builds the log record probably should share the servo object shape already used in JSON output. That still needs a look when I write it.